When the elevation check commands, manual (heightshougong_Click) and automatic (heightzhidong_Click), are stopped with Esc before they reach the first check point, the earlier result file should stay exactly as it was. Right now nothing guarantees this, so a user who cancels at once can lose the previous report.

The existing ManualEscKeepsLinesAndColours test already confirms that an early Esc leaves the selected lines at colour 256 and opens nothing in the UI. It says nothing about the result file. The boundary-point tests set the bar here: an Esc at the first point leaves the written lines unchanged. The elevation commands should behave the same way, so the report must not be truncated or rewritten until a point has actually been checked. Whether each command currently opens the file for writing before its first poll still needs a look, in both handlers.

To pin this down, I extend the same test after the first run. For each command, under a SCOPED_TRACE, I reselect the two lines, set ui.escAfterPolls to 0 so Esc arrives at the very first poll, run the command, and check that Report() still holds only the single earlier line, " 平地高程->原图 12.3 实测 12.00 差值:30.0". Running both commands against the same state also confirms that the automatic variant does not clear the file on its own.